Files whose ID3v2 tag is version 2.2 are rejected today. ReadTag returns false for anything other than 2.3 or 2.4, so ReadOk comes out false, none of the tag's frames are visible, and saving cannot carry them forward. I want 2.2 tags to be read like the other versions. Their frames should appear under their 2.3/2.4 identities (TT2 as title, PIC as picture, and so on). Saving should write them out as a 2.4 tag. A frame with no later equivalent can't be kept, and callers should be able to see which frames were left out, so nothing disappears silently.

Right now ReadTag checks that the raw header is ID3v2, maps the major byte through ID3v2VersionKind, and returns false unless the result is tvID3v23 or tvID3v24. ReadBody reads the tag body. It removes unsynchronisation from the whole body only for 2.3, then parses the extended header. ReadFrames is built for 2.3/2.4 frames: four-character IDs, 32-bit sizes, two flag bytes. A 2.2 tag uses three-character IDs and 24-bit sizes, so it can't simply go through the same path.

I'll keep ReadFrames and the whole write side as they are and translate instead. A 2.2 body becomes a stream of 2.3-format frames through ID3v22FramesAsID3v23. That function lives in a new ID3v22Frames header and still needs writing or checking. I then feed the stream to ReadFrames with a synthetic header set to tvID3v23. After that, FFrames and FKept look exactly as if a 2.3 tag had been read, and the existing save path writes 2.4. Adding a separate 2.2 parser that fills frames directly would duplicate what ReadFrames already does about kept frames and unknown IDs.

The converter also reports the IDs it could not map, such as CRM, and I keep these in an FDroppedFrames list exposed via GetDroppedFrames. It also returns how many body bytes were frames. I set FHeaderEx.TagSize to that count and PaddingSize to the rest of the body. I'm assuming FHeaderEx keeps the 2.2 version from the real header, so GetVersion still reports 2.2 until a save. That needs a check. The dropped list must be cleared at the start of every ReadTag and after WriteTag, because once the tag is rewritten those frames are gone for good.

There are some edge cases. In 2.2, header flag bit 0x40 meant a compressed tag, and no compression method was ever defined, so I refuse such tags outright. That bit is the extended-header flag in 2.3, which means a 2.2 tag must never reach extended-header parsing with it set. For the other 2.2 tags I still call ReadBody. It now has to remove unsynchronisation for 2.2 as well as 2.3, since 2.2 also unsynchronises the tag as a whole. I also need to confirm ID3v2VersionKind already yields tvID3v22 for major 2.

The tests should cover two things. First, probing sets ReadOk for majors 2 through 4 and no others. Second, a 2.2 tag with TT2, TYE, CRM, PIC and UFI, after one edit and a double save, produces TIT2, TDRC, the new TALB, APIC with a MIME type of image/jpeg, and UFID. CRM should show in GetDroppedFrames before the save and be empty after it, and the version should end up as 2.4.